The receivables/payables ageing view ("账龄") does not yet support the "打印" command in a usable way: it should produce a printed report laid out with our own report template for gathering or payment ageing, headed by the view's title, listing each customer row and the ageing buckets such as "90天以上". Printing must also work without report warnings and record the action in the operation log.

The ageing view already opens from its command and shows per-customer rows filtered by salesperson, but the "打印" command needs to go through the report preview with a template of our own. There should be one template for each direction, probably frGatheringAgeing.frf and frPaymentAgeing.frf under Data/Report, chosen by whether the view shows gatherings or payments. The report header should carry AccountAgeing::title(direction) so the printout matches the window. Besides the templates, the view's command handler has to be wired to build the prepared report from the current rows and hand it to TfrmReport. It also has to log an entry suffixed "-打印", like the other commands.

For the test I extend ageingCommandShowsTheView rather than write a new one, because the fixture data (东方贸易, 西山公司, the bucket columns) is already set up there. The test environment's app dir has no report files, so I copy both templates from the source tree's data directory, honouring QXR_SOURCE_DIR. I use TfrmReport::setShowHook to capture the PreparedReport instead of showing a window, and clear the hook afterwards so later steps are unaffected. The assertions pin the log line and require an empty warnings list, since missing fields would show up there. They also concatenate every page item's text and check it contains the title, a customer name and the "90天以上" bucket.